When a cookie is refused because its signature does not check, nothing says why. An operator cannot tell a site behind a proxy, whose cookies were issued for the loopback address, from an issuer that ignores the browser's address while the checker binds to it, or from cookies signed with a different site secret. Each cause needs a different fix, so a refused signature should come with a short clue to the likely cause. The clue must never include the cookie's user name, and a cookie issued for another browser may still read as "other secret".

Today the cookie check returns V44_COOKIE_MD5_FAILED for any signature mismatch, and that is all a caller learns. The signature covers the client address unless IgnoreBrowserIPAddress is set, and it depends on the site secret and the pads built from it. So one failure code hides at least three common setup mistakes. A proxy in front of the site makes the issuer see 127.0.0.1 or ::1. A mismatch in the ignore-address setting makes the issuer sign with no address. A different secret means another process or host signed the cookie.

I plan a small helper, ExplainFailedSignature, in a new secret_notice header. It takes the already parsed cookie, the client address and the checking settings, and returns a SignatureClue. It re-verifies the signature with the checker's own secret, first against each loopback address and then against no address. The first match names the cause. If neither matches, it returns kOtherSecret. Working out the secret actually used is not possible, and neither is trying every address a browser might have had. That means a cookie issued for some other client address falls into kOtherSecret, and the test states this openly. If the secret differs, the loopback case must still report kOtherSecret, because the loopback check only passes under the checker's own secret. SignatureClueText turns the clue into text for logs, and it must never echo anything from the cookie, above all the user name.

The test builds an issuer LANTRA_SETTINGS per case. It copies the fixture's secret, flips one byte when the case calls for another secret, sets the issuer's ignore-address flag and calls RebuildPads. It then issues a cookie for "alice" at a chosen address and checks it from kClient. Each case first asserts that the check fails on the signature, then asserts the clue, then asserts that the clue's text lacks "alice". The cases cover both loopback forms, the no-address case, a changed secret alone and together with loopback, and an unrelated address.